The certificate test that checks each clip's match cell builds its expected match results by listing field values in declaration order. That is fragile: any reordering or new member in the match-result struct breaks the test or, worse, silently puts values in the wrong field. The test should say which field each value is for, and still expect the same rendered cells.

Right now AMatchedBatchShowsEachClipsMatchAndTheOffset builds each TClipMatch by aggregate initialization: verdict, score, an empty brace for a third member, then the offset. That only works while the struct keeps exactly that member order. The match-result type is probably gaining or moving members elsewhere, and positional braces would then either fail to compile or, if the types happen to convert, hand the offset to the wrong member without any error. The unexplained empty brace in third place is already a sign that the form is hard to read.

I want a small local lambda that default-constructs a TClipMatch and assigns verdict, score and offsetSeconds by name. I prefer that to designated initializers, which still depend on declaration order and may need a newer language standard. This relies on default construction leaving every other member in a sensible state. TClipMatch{} is already used for the FALTA row, but I still need to confirm the members have default initializers. ESPIGA passes an empty optional for the offset. The expected cells stay the same: "sí, +0.01 s", "no coincide", "sin referencia", "parcial, +12.00 s" (two-decimal rounding of 12.004) and "sí, -1.70 s" (the negative sign).